The first capture after launch is slow, because the overlay windows and the first editor are built only while the user waits. Captures that are copied or saved can also keep the whole frozen screen alive in the history. We want a quick first capture and memory that is let go once a capture finishes.

Today CaptureCoordinator makes its overlay windows lazily, on the first capture, so that capture pays for building windows, loading code, icons and fonts. I want a public prepareForCaptures that the app calls shortly after start, once the tray is up. It prepares the overlay windows hidden on each screen and builds one small editor off screen, paints it and drops it. It should do nothing when a test has supplied its own overlay factory, since those overlays are not ours.

The second problem is remember(image). A Copy or Save cut is probably a view into the frozen screen, so the history entry keeps the whole frozen picture alive until it is written. I considered copying every time, but cuts that already have their own pixels don't need it. So I'm adding a sharesFrozenScreen flag with a default of false: only the Copy and Save callers pass true, and remember copies only then. If the copy fails and comes back null, it skips recording rather than failing, because the capture already reached its destination. Editors, pins and boards get their own pixels elsewhere, through CaptureService::ownPixels. A test should check that an editor's image and canvas stop pointing at the grab's bits once it keeps its own pixels.